The "Set value" dialog for the resistor's value always opens empty, even when a value is already shown. Users have to retype it rather than edit it. The panel also builds its own Qt dialog, so tests cannot answer it. The dialog should open with the current value and tolerance filled in, and it should be answerable in tests.

Today EncodingPanel::askForValue builds a QInputDialog itself. It sets the title, label and translated OK and Cancel texts, then calls exec and passes the accepted text to setTypedValue. There is no initial text. The modal exec also cannot be scripted from a test, which is probably why the current tests call setTypedValue directly and never exercise the menu or the shortcut. Yes/no questions already go through the message presenter and its ask method. A text question belongs there as well, so I am adding askText to QtMessagePresenter. It returns std::optional<QString>, where nullopt means cancelled. The caller still supplies the OK and Cancel texts, because Qt's own would stay English.

The prefilled value has to be something ReadTypedValue accepts in any locale. So I use RkmText for the ohms and DecimalText for the tolerance with a "%" after it, and only when a reading exists with ohms above zero. Every presenter implementation needs the override. The console presenter can print the label and cancel. The test presenter should record "label|initial" and return a settable answer. A test should trigger the menu action and Ctrl+E and check what text the dialog starts with.